The kernel is gaining an AVX-512 path in which the element loops of the f64 and double-double members run eight lanes wide. Nothing in the widest-code tests checks that path yet. The eight-lane double-double arithmetic should be tested against the scalar operations over the same hard operands the four-lane tests use. The kernels should also be shown to give the same bits with the eight-lane loops on and off, including column groups that end short, with and without a variant record, and with the scalar redo of every lane. On processors without AVX-512 these tests should skip.

Right now the widest test file covers only the AVX2+FMA code. LaneOperationsAreTheScalarOnes builds its operand pairs inline: every pair of special values (signed zeros, subnormals, the edge of overflow, infinities, NaN) plus random double-doubles over 40 binades. It runs the five lane operations checked and unchecked and compares each result with the scalar double-double one. The unchecked rule is written inline as well: equal where finite, and non-finite where the scalar result is non-finite, except for sums and differences, where the ordered fallback can turn a non-finite error term into a finite result. KernelsKeepTheBits and same_both_ways toggle the widest code as a whole. None of this reaches the eight-lane element loops that the kernel now compiles a third time under VANTOK_WIDEST512, with VANTOK_KERNEL_LANES at 2.

I want the eight-lane arithmetic judged by exactly the same standard as the four-lane arithmetic, so I'll pull the shared parts out. lane_operands builds the operand vectors, scalar_op gives the reference result, and unchecked_agrees holds the rule. The existing test then reads the same as before, and the new one cannot drift from it. The eight-lane driver, lane_op8, has to be compiled inside VANTOK_WIDEST512_BEGIN/END, just as lane_op sits inside the AVX2 region. It gathers eight pointers per step through Lane8DD, applies the operation on DDx8 and scatters all eight. I only test the unchecked form because the eight-lane element loops apparently use only that. The driver walks in steps of eight and ignores a remainder, so the test asserts that the operand count is a multiple of eight. The special pairs alone come to 400, and with the random ones the total should still divide evenly; the assert makes sure of it rather than assuming it. Because the random tail varies by lane, lanes 4–7 see values different from lanes 0–3. That matters if a bug is confined to the upper half of the vector.

For the kernels, the natural reference is the four-lane code, not the baseline. I'll add same_both_widths, which runs the call, sets detail::widest512_off, runs it again, clears the flag and compares the results with identical. This isolates the change in width from the AVX2-against-scalar question that is already covered.

The edge cases are column groups of eight that end short, and the recorded-variant layout. With a variant record, Sums now keeps only arrays 0 and 1, so the eight-lane loops have to respect the empty arrays 2 and 3. So nmax is 18 and the mask varies by m. It gives a column limit of m+3 where m % 4 == 1, a limit of 0 otherwise, and no entry at all at mask[5]. That yields blocks of assorted widths, including some below eight.

I test f64 with and without a Choice taken from its own run. For double-double I test plain, with the same choice, and with regular_limit set to 11. Last, I set lanes_redo_all so that every lane is summed again by the scalar code, and check that the bits still match the normal run. This exercises the fallback path that usually fires only on rare lanes.

Each new test skips when widest512_available() is false. The header comment needs to mention the eight-lane loops and the AVX-512 skip, and detail_lanes8.hpp has to be included. The flags are process-wide, so each test resets them straight after use. I should still check that nothing running concurrently reads them.